Several models, including ProteinSequence, kmeans2 and mclust2, each carry their own stub getClassificationLik and getMixtureLik that end the run with a "not implmented" message. These stubs are copies of one another. Whether a model supports a criterion should be stated once, from the model catalog, and the stubs should go. A run that asks for an unsupported criterion must still end with the same message text as today.

ProteinSequence currently overrides getClassificationLik and getMixtureLik only to call failRun with Failure::ModelOperation and a hand-written "not implmented" string. It also has an empty writeComponentParam override. kmeans2 and mclust2 have the same stubs, so every model that lacks these criteria repeats the same boilerplate. The catalog entry for each model probably already records which criteria it supports. The message can be built there from the model name and the criterion, and Scorer can check that refusal before scoring. Observable then gets a single default for both methods that reports an internal error, because reaching it means a caller skipped the catalog check. With that in place, ProteinSequence no longer needs its overrides or the Failure include.

The header comment that says "Integrated criterion only" and the override declarations also have to change. The OperationsNotOffered test should be dropped. A catalog-level test should confirm that the refusal text is still "ProteinSequence::getClassificationLik not implmented", and that getTotalLik fails with that text.